Out of the box, the lyric download service is set to the reference protocol with a placeholder address that no real server answers. So lyrics can't be fetched unless someone edits the config. The same happens when the provider value is unknown, or when `provider=reference` is given without an address. The product has no server of its own. LRCLIB's public service should be the default. The reference protocol should apply only when the config names an address for it.

Today `LyricServiceConfig::read` starts from a default that evidently points at the reference provider: a missing file yields the placeholder address, and an unknown provider value also ends up as Reference. Only a case-insensitive "lrclib" switches to LRCLIB. The URL then comes from `defaultUrl(provider)`, which returns the placeholder for Reference. It is overridden only by an http or https URL that is valid in strict mode and has a non-empty host. The effect is that, without a usable URL, every path except an explicit "lrclib" leads to an address that cannot be asked.

I want LRCLIB to be the fallback everywhere. `defaultUrl` no longer needs a provider argument, because only LRCLIB has a public address. I compute one flag saying whether the configured URL is usable. Reference is chosen only when the provider matches "reference" case-insensitively and that flag holds. I considered keeping a Reference default and just fixing its address, but there is nothing to point it at.

The struct's default provider probably has to change to Lrclib in the header, and I still need to check any other callers of `defaultUrl(Provider)`. The test should cover these cases. A missing file gives LRCLIB with its public address. "reference" without a URL falls back to LRCLIB. "Reference" with a usable URL picks Reference and keeps that URL. "LRCLIB" with an ftp URL keeps the default address. An unknown provider with a usable URL becomes LRCLIB but keeps the URL.